The structural-update calls that reconnect a curve member to two point connections, move a structural point, and rebuild every curve member's edge do not behave reliably on the update design. They assume its objects can be read through the typed schema classes, and they create new vertices, edges and representations straight inside the update design. These calls should work like the other update operations, which have moved to generic reads and stage new geometry before it enters the update design. A member or node should only be switched to its new representation once that geometry has actually arrived.

Today NodePosition, ContextOf and Connections cast update-design objects to typed classes with As<IfcProduct>, As<IfcRepresentation>, As<IfcRelConnectsStructuralMember> and similar, and they and FirstTwoNodes call typed accessors such as RepresentationType(), VertexGeometry() and RelatedStructuralConnection(). RebuildEdge and MovePoint call NewEdge, NewVertexPoint and NewTopologyRepresentation with the update design itself, then assign the result through the typed Representation() setter. The companion work in update_state already returns the owner history as a plain TarnObject* from RequireUpdate, so this file no longer even compiles against the old signature.

The root issue is probably that update-design objects should not be assumed to have typed classes behind them. If As<> quietly returns null, these calls do nothing. Writing fresh entities directly into the update design also gives no single point at which a batch of new geometry becomes real. The other update files are moving to the same model: read with IsA, ReadObject and ReadString, build in a ChangeSpace, commit under the call's name, and fetch the carried copy with inUpdate. I want this file to match, so that it does not keep its own path.

For reading, I replace each typed cast with an IsA check on the schema name or drop it, and read with ReadObject or ReadString. ReadPoint fills the three coordinates once ElementCount confirms there are at least three. Connections and FirstTwoNodes become TarnObject* vectors. FirstTwoNodes reads the first relationship's node once and compares the others against it. For writing, I split the work. A small EdgeChange record holds the member, its old representation and the representation built in the space. BuildEdge builds it, and Replacement gives the new representation the old one's context through space.stand<IfcRepresentationContext>. ApplyEdges commits once, and for each change whose inUpdate result is non-null, sets the member's Representation with putObject and only then trashes the old representation. RebuildMemberEdges collects all changes into one space and applies them together rather than committing per member. MovePoint uses the same pattern for a single vertex representation.

The edge cases need care. A member without a representation gives a null old, so ContextOf has to cope with a null shape, and nothing is trashed in that case. If commit fails, no member should be touched. If inUpdate cannot find a carried object, that member keeps its old representation and nothing is trashed. In Reconnect the two relationships are repointed with putObject before the space is even created. I should check whether the connectivity change ought to be tied to a successful commit too, rather than assuming the current order is right. A space whose design() is null aborts each call before anything is built.

Elsewhere, RequireUpdate, UpdateOwnerHistory and SetUpdateOwnerHistory now carry TarnObject*, and the profile and reaction files stage their entities the same way. Anything else still taking IfcOwnerHistory* from RequireUpdate probably needs the same conversion, and I should look for those callers.

Tests should load an update design and run RebuildMemberEdges. They should check that each connected member's Representation now points at an object living in the update design, with type "Edge", the endpoints of its first two distinct nodes, and the old context. They should also check that the old representation is trashed. MovePoint should leave the node with a "Vertex" representation at the given coordinates. Reconnect should repoint both relationships and rebuild the edge between the new nodes. A forced commit failure should leave representations untouched, and a member with no prior representation should still receive one.